Saves that create many new objects write each new object's text-index row on its own, in whatever order the saves finish. FTS5 handles rows that arrive below earlier ones poorly, because each one makes it flush everything it is holding. New objects' index rows should be grouped and written in key order. A failed save must not leave that grouping out of step with the database.

Today writeSearchIndex inserts a new object's row into each text index table right away, inside the save's transaction. Saves from several lanes finish in any order, so keys reach FTS5 out of ascending order and each such row forces FTS5 to write out what it has pending. The plan is to hold inserted rows aside and write them later, together and in key order, either from a later save or once saves pause. An update or delete of a row that is still waiting must first write the waiting rows for that table. Searches then go through a prepare step that writes them first, or fall back to reading the texts when that fails.

In updateRows the catch is rollback. Each failure path after BEGIN IMMEDIATE currently calls sqlite3_exec with ROLLBACK directly. Any waiting rows that this save's writeSearchIndex calls added or wrote would then no longer match the database. So every ROLLBACK here, including the ones in the fail lambda, after writeSearchIndex and after a failed COMMIT, goes through one rollbackWrite that undoes both. I also reset m_pendingSearchTouched right after BEGIN IMMEDIATE. Tests should cover an update failing after an insert is queued, and a search straight after an insert.